The card 2 editor (horizontal curve data, English and metric) should describe its card columns the same way as the other card editors. Today it tells the keep-untouched-text step only where each field starts and how wide it is. It does not say what kind of value a field holds, how many decimals it has, or which dialog control it comes from. Degrees and minutes are also read with the general integer reader, not as whole numbers. The wanted outcome: reopening an existing card 2 and saving with no edits leaves it unchanged, and only fields the user actually edits get rewritten.

Right now `EditCard2` builds a dialog for the units in use, fills `m_fields` from `ParseCard2Eng` or `ParseCard2Met` when editing, and hands `cards::RunAndKeep` a bare list of column/width pairs. That list carries no decimals, no field kind and no dialog control id. So the keep step can probably compare columns but cannot tie a column back to the control that owns it, or judge whether a value the user saw is the same one stored. Cards 1, 3, 4, 6 and the bent cards are moving to lists of `cards::CardField` built from `NumberField`, `WholeNumberField`, `TextField` and `AngleField`, and card 2 should match them.

For the English card, I'll declare a field table next to the parser. Each degrees/minutes pair becomes a `WholeNumberField` of width 2, each seconds value a `NumberField` of width 4 with 2 decimals, and each station a `NumberField` of width 10 with 4 decimals. Each entry gets its control id. The metric table belongs beside `ParseCard2Met` with the metric code, and `EditCard2` just passes the matching table. The parser's reads have to agree with the table, so degrees and minutes switch from `ReadInteger` to `ReadWholeNumber`. Otherwise parse and keep could disagree on something like a signed or blank entry. I'm keeping `RunAndKeep` here rather than the `RunAndEdit` path that card 1 and the bents use, because card 2 already followed the parse-then-keep shape.

Widths and start columns must stay exactly as before, so the three curve groups at columns 2, 20 and 38 still line up with `kCurveCol`. The decimals must match what `FormatCard2Eng` writes, or an untouched seconds field could look changed. A test should open a filled English card and a filled metric card, accept them without edits, and get byte-identical lines back. Editing one seconds value should rewrite only its four columns.